The download-mode reply is judged in two places that can drift apart. A standalone helper checks the sender and the status text together, and it has its own unit test. The path that actually sends the mode request and handles its reply is a different one, so that test passes without saying anything about real behaviour. The helper also carries a "stray" verdict that the request path only folds into "not the target model". The reply cases should be checked through the real request exchange, and the unused judgement and its extra verdict should go.

Today `JudgeModeReply` checks the sender with `IsFromRouter` against the router's address, accepting any port, and returns `ModeReply::Stray` when that fails. Otherwise it trims the datagram to `kReplyBufferSize` and hands it to `JudgeModeReplyStatus`. The `JudgeModeReply.AnyBytesAnySender` test drives this helper directly with byte strings and senders. `RequestDownloadMode` switches over `ModeReply` and maps `Stray` onto the same not-target-model failure as a bad status. So the test pins a verdict the exchange never reports on its own, through a function the scripted exchange tests do not show being called.

I want one source of truth. The sender filtering is moving toward the network layer: the POSIX network now remembers who a socket last heard from and connects the socket to that peer. The TFTP side is being rewritten the same way, swapping its table-driven judge test for an end-to-end one through `ScriptedNetwork`. Keeping a second, unused sender check in the mode code would only invite disagreement. I am dropping `JudgeModeReply`, its declaration, `ModeReply::Stray` and the `Stray` case in the switch. `JudgeModeReplyStatus` stays as the status-text judge.

The cases the old test covered have to survive in `JudgesTheReply`, which runs the whole request against a scripted network. Two cases are not there yet. The first is a lone "N", which must be not-target-model rather than a partial "NG". The second is a 1,000-byte run of 'O', which is cut at the reply buffer and must also be not-target-model with `IDS_NOT_TARGET_MODEL` and no acceptance. The table already has "NG whatever follows", "empty status" and the newer-firmware "OK" variants. I still need to check that the table or neighbouring tests cover a reply from another host being ignored, an "OK" from the router on a different port being accepted, and a fully empty datagram. If any of those is missing, it should be added as a scripted case rather than kept in the helper test.

I should also look for any other caller of `JudgeModeReply` or user of `ModeReply::Stray` before removing them. The switch in `RequestDownloadMode` must stay exhaustive over the three remaining verdicts.